The traffic demo track has only an invisible physics floor that ends 200 units past the road. From the road you can see the edge of the world, and a car that drives or flies off never comes back. It should get the same far-reaching visible ground and fall-off catch that the main demo track now has.

Right now BuildTrafficTrackScene sizes its floor as the ring radius plus the road half width plus a hard-coded 200.0f. It attaches only DemoPhysicsFloor, so nothing visible lies outside the road chunks, and no volume puts a falling car back on the road. The main demo track now defines kGroundBeyondRoad, DemoGround and DemoRespawnTrigger for exactly this problem. I'd rather reuse them than invent a separate set of numbers for the traffic ring. So the floor half size comes from kGroundBeyondRoad, and the ground and the trigger are built from that same half size, which keeps the floor, the ground and the catch volume lined up.

DemoGround needs a hole where the chunks draw their own geometry. For the traffic ring I pass radius minus and plus the road half width, probably because this ring has no grass bands of its own. I also pass kRing.m_iChunks so that the ground landmark is shown from every traffic chunk. A test should check that the traffic level now has an extra landmark named by kGroundName that is in range for every chunk. It should also check that the landmark's bound reaches the floor half size, and that the respawn trigger loads.